When I start dragging a table on the diagram, there is no way to back out. Pressing Escape during a drag should drop it: the table stays at its original position and stays selected, and the rubber-band outline is erased. Any further mouse moves or the release must not move anything.

Today the interaction only knows MouseDown, MouseMove and MouseUp. Once a drag starts, dragged shapes are in the kDragged state and their outline is drawn XOR-style, so the release always commits the move. I need a cancel entry point on the interaction. It walks the dragged shapes, erases each outline by drawing it again unless a move is still pending, resets the outline to the shape's position, returns the state to kSelected and clears dragMode_. It handles the selection band in a similar way, but returns it to kNormal. The mouse wrapper and the form's key handling then route Escape to it.

XOR erasure is the reason I redraw the outline instead of just repainting. In the test I count "Rectangle" calls before and after the cancel and expect exactly one more. Then a later move and release must leave Position() equal to the start, and the table must still be selected. That shows dragMode_ being zero makes those events inert.